The HTTP client tests assume Linux. The expected messages for a connection reset and a refused connection carry Linux errno numbers, "Error #104" and "Error #111". On the Windows build the same failures come back with Winsock's numbers, so those rows fail for no real fault. Under Wine, a reset from the peer even shows up as an orderly close, so the reset rows cannot pass at all. The suite should pass on Linux, on Windows, and under Wine while still checking the exact message on each platform.

Today endsAsTheReplySays_data has two reset rows, one mid-body and one before any reply. Both hard-code "Connection reset by peer (Error #104)". reportsConnectionFailures_data hard-codes "Connection refused (Error #111)" for a port that was just freed. The words come from the system error text and the number in brackets is the system's own error code. On Windows that number is Winsock's: 10054 for a reset and 10061 for a refusal. The test data is built for one system only.

I'll define two QByteArray constants at the top of the anonymous namespace, ResetMessage and RefusedMessage, chosen with Q_OS_WIN. The rows then use those constants instead of literals. I keep the full exact text on each platform and don't loosen the check to a prefix. The number is part of what users see, and checking it on each platform is the point. The other test files take a looser route, such as a SystemErrorIs helper that on Windows only checks the "System Error: " prefix and that some words follow it. That fits where Windows words differ unpredictably. Here both numbers are fixed and known, so an exact comparison stays possible.

Wine is a separate problem. It reports the peer's RST as a normal end of stream, so the client would produce a different outcome and message. Tweaking expectations for Wine would pin down Wine's bug rather than our behaviour. Instead, endsAsTheReplySays skips with QSKIP when the fetched message equals ResetMessage and TestSystem::UnderWine() is true. The check sits after the QFETCHes and before the server starts, so no socket is opened for a row that will be skipped. Matching on the message catches exactly the two reset rows and leaves the other rows in that table running under Wine. The refused-connection row needs no skip; I assume Wine reports the refusal with Winsock's number like Windows does, and a run under Wine will show whether that holds.

This needs the shared TestSystem.h header included here. Other tests use the same header for UnderWine, the file mask and the name limit. Formatting of the touched rows gets collapsed since the constants are shorter than the literals. The tests should still pin the exact reset and refused messages, the partial body "part" and its Content-Length of 100, and the 404 / RowFailed outcome on each platform. Wine is the only place where the reset rows are skipped.